The plain and grouped amount formatters first build the amount text and then pad it to the field width in a separate step. That produces a throwaway string and an extra copy for every amount, and amounts are formatted often enough for this to matter. I want the formatted amount built once, already right-aligned to the field width. The output must stay character-for-character the same: the same blanks in front, the same handling of negatives and of negatives that round to zero, the same zero-filled form, and the same behaviour for amounts that cannot be rounded to pence.

InPence writes the digits, group separators and sign backwards into a local buffer and returns them as a std::string. FormatAmountPlainUncut and FormatAmountGrouped then pass that string to runtime::padLeft to reach AmountWidth. The common case therefore builds two strings where one would do. The fallback case exists only when RoundedPence cannot produce a value, and there the text comes from runtime::format. FormatAmountZeroFilled never pads, because its leading zeros already fill the field.

My fix is to give InPence a width argument. Once the characters are in the buffer, InPence knows the length, so it can create the result with the right number of blanks and append the characters to it, producing one string. The other option is to write the blanks into the buffer as well. I reject that because the buffer's size would then depend on AmountWidth. Keeping the blanks in the string means the buffer holds only the number itself. I am widening the buffer from 24 to 32 for headroom. I am also dropping its zero-initialisation, since only the slots from `start` to the end are ever read. The fallback paths still call padLeft; they are rare and not worth changing.

Edge cases need care. When the text is already as long as the width or longer, the blank count must be zero and must not go negative. I compare against the int width before converting to size_t, so width 0 from FormatAmountZeroFilled means no padding at all. This relies on padLeft never cutting text that is longer than the width, as the "Uncut" name suggests. I still need to check that so the two paths agree. The rule that a negative amount rounding to zero shows without a minus sign is unchanged. FormatAmountPlain probably delegates to one of these functions, and I need to look at it and at any other callers of InPence.

Tests should compare the exact strings, including the leading blanks, against what the functions return today. The cases are small, large and negative amounts, a negative that rounds to zero, grouped values that cross several thousands separators, a value wider than AmountWidth, the zero-filled form, and an input that triggers the runtime::format fallback.